Importing a very long route return file takes too much memory. The whole file is parsed into one set of routes before anything is applied, and the inconsistency list is copied as it grows. Imports should handle files of any length with bounded memory, and tests should be able to choose how many stops are taken at a time.

Today the importer's run parses the whole file with parseReturnFile into a single RetornoRotas and hands it to RouteImport::apply. Memory therefore grows with the length of the file. I'm switching run to read the bytes once and then stream routes through a ReturnStream, a part at a time. In this header that means a setter, setStopsPerPart, and a member m_stopsPerPart that defaults to 10000. The other option would be a maximum byte size per chunk, but the stream counts stops and never splits a route, so stops is the natural unit.

The test fixture only calls the setter when its own value is above zero, so the importer's default stays in place otherwise. Tests should use a small part size to pin down that routes spanning parts import the same as in one pass. They should also check that a conflict retry restarts the stream.

inconsistencias() now returns the Inconsistencias deque instead of a vector. Callers that take the list need the same type change.